The exported FindKeys returns a different key list depending on the integer flag its caller passes, so the same text can give different results from different hosts. The lookup should behave the same whatever the flag is, and existing callers must keep working unchanged.

Today FindKeys turns its third argument into a bool (flag != 0) and hands it to addrroom::FindKeys, so the flag changes which keys end up in the list. I want a single lookup behaviour. The choice is whether to keep honouring the flag or to drop it. Dropping it inside addrroom::FindKeys takes the branch away at its source. Just passing a constant from here would leave a dead option behind for other callers to trip over. That means the internal signature changes, and every other caller of addrroom::FindKeys probably needs updating too, which I still have to check.

The export itself keeps its int parameter. It is __stdcall, so the callee pops the arguments and the decorated name encodes their size. Removing the parameter would break the stack or the binding for hosts already built against it. Leaving the parameter unnamed keeps the unused-parameter warning quiet. Nothing else in this function changes: the -1 returns for a missing session or PGPData, for a CopyResult overflow and for exceptions all stay, and so does returning changed. A test should call FindKeys with flag 0 and with a nonzero flag on the same text, and check that the buffer contents and the return value are identical.